When a document is too big to draw, the render stops with messages like "drawing beyond 32 bits", "text beyond 32 bits" or "work strip larger than the pixel budget". These mean something to a developer but nothing to the person who wrote the document. They give no sizes, no limit and no hint of where in the document the problem is. The messages should say in plain terms which limit was passed: a position or size past 2147483647 pixels, or a bitmap over the pixel limit with both of its sizes given. The failure should also be tied to the document line being drawn.

In the text-line rendering code, every narrowing of a 64-bit coordinate to 32 bits goes through ToI32 with a short tag. DrawText uses "text beyond 32 bits". DrawRunsAndPieces, DrawPlainLine, PlaceRunsOnLine and RenderTextLine all use "drawing beyond 32 bits" when they update ContentWidth, ContentHeight, MainLineTop, RunX, RunTop and PenY. EnsureStripSize works out the grown size of the work strip and, before resizing it, checks newWidth * newHeight against gfx::kMaxBitmapPixels. If that check fails, it reports "work strip larger than the pixel budget" with no numbers. Nothing records which document line RenderBlock is working on when one of these checks fires.

These tags were written for whoever debugs the layout code, but the user of an oversized document is the one who sees them. "32 bits" and "pixel budget" are internal terms. What the user needs is the limit in pixels, how big the drawing got, and the line that caused it.

The pixel-budget check now appears in several places: Bitmap::SetSize, SetStripSize in the strip-breaking code, and EnsureStripSize here. Each would otherwise build its own message, so I'm putting the check into a single gfx function, RequireWithinPixelBudget. It abandons with a message that names the width, the height, the limit, and the limit in megapixels. EnsureStripSize and SetStripSize then call it in place of their own Require. The 32-bit narrowing checks stay local strings passed to ToI32, because they have no sizes to print beyond the value itself. I'm rewording them to name the bound of 2147483647 pixels. Text placement in DrawText gets "text placed beyond 2147483647 pixels", and everything else gets "drawing larger than 2147483647 pixels". The companion file does the same for formula items and broken-formula pieces.

To place the failure in the document, RenderBlock sets LineAtWork to l on entry. A figure block can move l forward to its last line and then fall through to RenderTextLine when it draws as text. In that case I set LineAtWork again, so that a failure points at the line actually being drawn rather than at the header. After the block loop, RenderDocumentBlocks sets LineAtWork back to 0. Later failures, such as the final SetStripSize in LayoutDocument or the piece copies in CopyPieces, then do not blame the last line rendered. The code that reads LineAtWork and puts the line into the abandonment text probably lives in the abandon path, and it still needs a look. So does whether the value is cleared when a render is abandoned partway through the loop.

The shared budget check has to handle sizes the old product check handled badly. It returns at once for a width or height of 0 or less, which gives an empty bitmap. It also compares each side against kMaxBitmapPixels before multiplying, so two large int64 sides cannot overflow the product and slip through. The "roomy" growth in EnsureStripSize already checks newWidth * roomy against the limit before taking the bigger height, and that logic stays as it is. The old file-local RequireWithinBudget in the bitmap code is replaced by the shared function.

Tests should cover three things. First, a document whose line is wide or tall enough to pass 64 megapixels should fail with a message that contains both sizes and the limit. Second, a coordinate pushed past INT32_MAX should fail with the new "2147483647 pixels" wording. Third, a failure on a text line that follows a figure block drawn as text should report that line. It is also worth checking that LineAtWork is 0 after a normal render.